When a peer's change arrives as an added link or a zoom step, the change applier only goes through an indirect call hook that some start-up piece has to set. If it is left unset, the change silently does nothing. Received link drags and zoom steps should always take effect on this side.

Right now ChangeApplierCalls carries completeLinkOperation, which takes the received 156-byte link drag record as a raw pointer, and startZoomStep, which takes an int32 step. The ADD_LINK and ZOOM_BOARD cases in ApplyBoardChange route through CallApply on these members. An unset hook does nothing, so whether a peer's link or zoom lands depends on start-up wiring. These two operations live in our own board layer, not in another piece's panel, so an indirect call buys nothing. I'll include board/link_drag.h and board/zoom_steps.h and call CompleteLinkOperation and StartZoomStep directly.

For the link, I'll copy the incoming bytes into a LinkDragRecord with memcpy rather than casting the pointer. A static_assert that the record's size equals event.link's size catches any layout drift at compile time. After that I remove the two members and reword the header comment so it lists only the remaining panels. Other places that assign these hooks probably exist and still need a look. A test should check that a received ADD_LINK and ZOOM_BOARD actually act with no hook set.